The results fuzz test checks the CSV output with a small CSV reader of its own that follows quoted cells, doubled quotes and line ends inside quotes. That reader is a second CSV implementation living in test code: it can be wrong in ways that hide or invent failures, and quoting is already covered by the CSV output tests. The fuzz test should keep its checks: every row has ten cells and no row starts like a spreadsheet formula. It should reach them without parsing quoted CSV, so the test stays short and easy to trust.

Right now the fuzz test mutates a sample results text with extreme numbers and odd byte strings, converts each mutation, and checks JSON, SVG and CSV. For the CSV it runs `csv_records`, a hand-written splitter that toggles a quoted state on every quote, folds a doubled quote back into one, and treats commas and line ends as separators only outside quotes. It then asserts ten cells per record and that the first cell does not start with one of `=+-@\t\r`. Those odd bytes include a quote (in `<&"'>`) and a `"\n"`, so the writer has to quote cells, and that is why the test needs a quote-aware reader at all.

The need for that reader comes from the inputs the test chooses. Quoting processor names with commas, quotes and formula prefixes already has its own cases in the CSV output test, such as the "rack \"7\", node 2" name. So I'd rather the fuzz test stop feeding bytes that force quoting. If no mutation brings in a comma, a double quote or a line feed, every CSV line is exactly one row, and a row of ten cells is a line with nine commas. I'll rewrite `kOddBytes` as nine entries. I drop `"\n"` and change `<&"'>` to `<&'>`. I keep the invalid UTF-8 sequences, the escape sequence, `=`, tab and CR, and I'll add a comment saying why commas, quotes and line ends are left out. I could keep the parser and fix or harden it, but then the test goes on holding a second CSV reader that itself needs tests.

For the check itself I'll read the CSV with an `istringstream` and `std::getline`, which needs `<sstream>`, and count commas with `std::count` from `<algorithm>`. The formula check moves to the row's first byte. A row whose first byte is a comma has an empty first cell and passes. Otherwise the byte must not be in `=+-@\t\r`. A CR from the odd bytes does not end a line for `getline`, so it stays inside its cell and does not disturb the count. An empty line would give `row[0]` as the terminating NUL. `strchr` finds that NUL in its set, so such a line fails rather than slipping through, and its comma count is wrong too. Once `csv_records` is gone, `<cstring>` is still needed for `strchr`.

What the test should pin down is unchanged. For every accepted mutation, each CSV line holds exactly nine commas, and no line begins with a formula-starting byte unless the first cell is empty. The JSON must parse, the SVG must contain no nan or inf inside an attribute, and the output must survive `valid_text` unchanged.